Document titles used as timing sources are spelled out separately in each MCU family's table file. For example, the STC15 data sheet title lives in the STC file, and the Intel MCS-51 manual title lives in another family file. If one spelling changes, the other citations of the same document drift apart, and nothing guarantees that two tables citing the same manual name it identically. The title of each source document should be defined once and shared by every family table that cites it. Citation text should stay the same.

Right now this file defines kStc15Sheet locally as the STC15F2K60S2 data sheet title and builds kStc15Summary from it. It also defines kStc8Sheet, which is not really a document title. It is a citation phrase: "STC8G series data sheet, instruction table, as quoted in JohannesWilde/STC8NeoPixel". The other family file does the same with kIntel. Titles scattered like this can drift. I want one shared header, mcu/documents.h, that holds the canonical document names, and each family file will include it.

Moving kStc15Sheet out means this file picks it up from the new header instead. kStc15Summary keeps its name and its page and CSV text. The awkward part is kStc8Sheet. Its name suggests a document title, so it would clash with or be confused for a shared sheet constant, but its text describes a quotation. I am renaming it kStc8Quoted to match what it holds, and it stays local. kStc8Loop and kStc8Call get updated to use the new name, with their citation text unchanged. kStc8Cycle still uses an inline "STC8G series data sheet" literal. I am leaving that alone here, though it is probably a candidate for the shared header later. Likewise kIntel moves to the header, while kDallas stays local in its file for now.

I still need to check that documents.h defines kStc15Sheet and kIntel with exactly the old strings, and that it is visible inside delaysub::mcu::detail. A test should compare the rendered source strings for the STC15 and Intel tables against their previous text, so any change to the shared titles shows up.